Encoding a picture builds its output buffer in two steps: the 8-byte header first, then the pixel data appended on the end. For large sprites this usually means the buffer is allocated and then reallocated and copied. I want the encoder to size the buffer once, for header plus pixels, while producing exactly the same bytes as it does today.

Right now `EncodePicture` checks the sprite's dimensions against `pixels.size()`. It then creates `bytes` from an initializer list: the magic 'K','V','P','1' followed by width and height as little-endian 16-bit values. After that it calls `insert` to add the pixels. The vector starts with capacity for only the header, so appending a large pixel array will almost certainly trigger a reallocation and a second copy. I could call `reserve` after building the list, but the list has already allocated by then. The simpler approach is to construct `bytes` at its final size of `kHeaderBytes + pixels.size()`. Then I copy a local header array into the front and the pixels in after it. The header values and their order stay exactly as they are now.

I still need to check that `kHeaderBytes` is defined in this file or its header and equals the eight header bytes. If it doesn't match, the array initializer or the pixel offset will be wrong. I also need to add `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. An empty pixel array is fine, because the copy is a no-op and the output is just the header. A test should encode a few sprites, including a zero-sized one if the size check allows it. It should confirm the output is byte-for-byte what the old layout gives: the magic, then the width and height low and high bytes, then the pixels. It should also confirm the size is exactly header plus pixel count.